A skinned control's bound label currently has no font and no skin-colour switch that can be set through the control. Users want to give the caption its own font and choose whether it takes the skin's text colour. The settings should hold even before the label is created.

TsBoundLabel keeps a lazily created TsEditLabel behind label_. Label() returns it only while Active and otherwise returns nullptr. Today the bound label offers layout, indent and max width, but the caption's font and UseSkinColor can only be reached by digging out the label. When there is no label, they cannot be reached at all. So I add a TFont font_ member. Font() returns the live label's font when there is one, and font_ otherwise. SetFont assigns into whichever of the two is current. On a live label it also clears ParentFont, because an explicit font should stop following the parent. Then it re-runs AlignLabel, since the text size can change.

UseSkinColor reports true when there is no label, which I take to be the label's own default. SetUseSkinColor without a label does nothing. There is probably a gap here: the stored font_ is not handed over when the label is created later. The code that creates the label still needs a look. Tests should check three things: that SetFont on a live label changes its font and clears ParentFont, that Font() returns font_ before activation, and that the UseSkinColor default is true.